The tablebase probing code assumes a single thread. The chunk cache's buckets, each table's open streams and paths, and the single decoder work area all have no protection. In the multi-processor build (tolvan-mp), several search threads probe at once. They can corrupt the cache lists, interleave seeks and reads on the same stream, and overwrite one another's decoding. Tablebase probes must be correct and usable from every search thread in the multi-processor build. The single-processor build must keep its present behaviour and cost.

At present each table side has a TbBucketArray that holds only bucket heads. TbDescriptor keeps paths, open FILE pointers and decode info with no guard, and a single global TbDecoder serves every decompression. take_entry pulls from the free list, or else evicts the LRU tail and unlinks it from its bucket, all without locks. extent_stream opens files lazily. A failed read drops and frees a path. Any of these steps, run by two threads at once, breaks the lists or reads freed memory.

I add a lock per bucket alongside the heads, inside TOLVAN_MP. That keeps contention spread across the 32 buckets instead of behind one cache-wide lock. Each descriptor side gets a file lock that covers opening, seeking, reading and closing. I don't free a dropped path at once, because another thread may still be reading its text. I park it in dropped_path until the next registration, and tb_init frees it. The single decoder becomes a pool of TB_DECODE_BLOCKS blocks, 8 under MULTI_PROCESSOR and otherwise 1. A decoding borrows a block and leaves its slot null while it holds it. The global LRU and decoder locks live in the cache file. Because bucket locks rank before TbLruLock, take_entry has to drop the LRU lock and take the victim's bucket lock first. After relocking it checks that the tail is still the same victim in the same bucket, and retries if not. It can return null when every entry is lent out.

Registration must now construct TbBucketArray with placement new, because calloc no longer gives valid lock objects. Readers of path and of the availability bitmap need shared loads, and TbHits needs an atomic add. Tests should pin down several cases. Concurrent probes must give the same scores as serial ones. Eviction under contention must never unlink an entry from the wrong bucket. A cache with fewer entries than threads must yield no result rather than a crash. After tb_init every lock must be free.